The store's test suite only builds and passes on Linux. On Windows several tests assume POSIX behaviour: folder permission bits read through stat, file names made of arbitrary bytes, and symbolic links that Qt creates as real links. Nothing checks that the desktop folders the programs use on Windows (roaming data, local state, the system folder for resident geometry, the program folder) come out where expected. The same tests should run on both platforms, skipping only what the platform cannot express. The Windows-specific behaviour should be pinned down too, so a Windows build is tested rather than assumed.

Today the folder-init test creates the reminder folder and then calls stat on it, expecting a directory with mode 0700. On Windows that check means nothing. The folder inherits the access rules of the user's profile, and the mode bits stat reports there do not describe who may read it. I keep the creation and the "already there" and "file in the way" checks on every platform and wrap only the stat block in `#ifndef _WIN32`, with a comment giving the reason.

The test where every listed name reaches its own file writes names in the Windows code page next to UTF-8 look-alikes and cleans up with unlink on raw bytes. It depends on a file system that names files with bytes. NTFS names are UTF-16, so the test cannot even set up its case there, and the whole test goes under the same guard. Rewriting it for Windows would test something else, so I don't try.

The delete test mixes two concerns. A plain file is removed and a real folder is refused, and that holds everywhere. Links are different: QFile::link on Windows makes a shell shortcut, which is an ordinary file. A "link" to a folder would then simply be deleted and the expectation would fail. So I move the file and folder assertions ahead of the link setup and start the expected leftovers as just "d.ini". The link-to-folder and dangling-link cases, with "to-folder.ini" appended to the expected list, run only off Windows. Comparing against a list built this way keeps one final assertion for both platforms.

Next to that, ListRemindersFiltersTheFolder is a good place to pin down what ReminderFolderEntries returns apart from the happy path. An empty folder gives an empty list. A missing path gives nullopt, and so does a regular file standing where the folder should be. The delete test already relies on the optional with value_or, and on Windows opening a file as a directory fails in a different way than on Linux. The test file is removed afterwards so the filtering part of the test sees the folder as it did before.

For Windows itself I add a test, compiled only under `_WIN32`, against the desktop folder provider returned by MakeDesktopFolders. Roaming data should match APPDATA and the state home LOCALAPPDATA. The resident-geometry read folder should match SystemRoot, compared in lower case because the drive letter and directory casing can differ. The write folder should be LOCALAPPDATA plus "/Velmaro" and should actually exist. The program folder should be the application directory with a trailing slash, and ExecutableName("Velmaro") should give "Velmaro.exe". The environment values come with backslashes, and the programs build paths with '/', so each one goes through QDir::fromNativeSeparators before comparing. This needs QCoreApplication and QFileInfo included.

The neighbouring store tests are being adapted at the same time. They get a Windows SetAge through SetFileTime, and a folder listing that ignores the writers' lock file. A code-page test skips when the system code page is not 1252. My changes here should follow the same rule: guard only what the platform cannot express, and keep every cross-platform assertion running everywhere.